Choosing a PV-import row's converters currently takes two separate calls, one for the reader and one for the writer. Each call matches the FIELD text against the rules on its own. Every caller, including the configuration walk and the converter tests, repeats the pair. A caller could also set one without the other. I want a single operation that picks both converters for a row from its FIELD text in one match, and leaves the row untouched when nothing matches.

Today SelectImportReader and SelectImportWriter each call SelectRule on the same field. On a match, one stores rule->reader and the other stores rule->writer. With no match (or a missing field) neither writes anything. DefinePVImportPoints first resets both entries to None and then calls the pair. The tests call the pair in the fixture setup, in the selection table loop, and in the no-match case. The rules pair a reader with a writer, so selecting them separately doubles the lookup and lets the two drift apart. I'll merge them into SelectImportConverters, which does one SelectRule call and assigns both entries inside the same branch. It keeps the current behaviour of doing nothing when no rule matches, and the header comment moves from "reader (resp. writer)" to "reader and writer".

I'm not keeping the two functions as wrappers, because that would keep the split that this work removes. Every call site switches over: DefinePVImportPoints (its reset to None stays) and each place in the converter tests. The tests keep their expectations. The table test should still see each case's reader and writer together after one call. The no-match test should still show that selecting F_CV and then A_OTHER leaves both entries at PlainFloat, since an unmatched field writes neither.